Opening a very large playlist, on the order of a million entries, into an empty list makes the window freeze noticeably once the file has been read. The reading itself happens in the background. The stall comes afterwards, on the window's thread, while the playlist-editing side builds its per-entry bookkeeping for the running total and works out which rows still need a duration lookup. Opening a big playlist should feel as responsive as opening a small one. The totals must still come out right, and so must adding, removing, moving and clearing entries.

Today `PlaylistEditing` keeps one `Part` per row in a `QList<Part>`. When rows are inserted, `entriesInserted` calls `m_parts.insert(first, count, Part {})` on the window's thread. After a freshly read million-entry playlist, that means allocating and filling a million parts page by page while the window waits. Then `lookUpNewEntries` walks every part, marks each `Unknown` one `Asked`, and appends its row number to a `QList<int>`. That is another million-element list built and copied into the worker and completion lambdas, and `counted` walks it again to apply the results.

The allocation is the main cost, and it can move to the reader's thread. `readPlaylistAt` already knows how many entries it loaded, so it can build the parts array there. I'll make `prepareParts(count)` static and return a shared pointer to a `std::vector<Part>`. The read carries it in `PlaylistRead::parts`, and `showPlaylist` hands it over with `offerParts` just before `f.playlist.append`. `entriesInserted` adopts it by move only if `m_parts` is empty and the offered size matches the inserted count exactly. Otherwise it falls back to the ordinary insert. Either way it drops the offer, so a stale array can never be taken by some later insertion. `entriesRemoved` and `entriesReset` also drop it. That keeps the rule the header states: the next insertion takes the parts, and any other change lets go of them. For the move to be cheap, the storage has to be a `std::vector`. `QList` can't adopt a vector's buffer, so `m_parts` switches type. That means replacing `remove`, `swapItemsAt` and `isEmpty` with `erase`, `std::swap` and `empty`, and `QList(n)` with `assign`. For removal I clamp the end to the size before erasing, and skip the erase when `first >= end`.

I could have kept `QList` and only reserved capacity, but the page faults would still land on the window's thread. Doing the whole insertion asynchronously would entangle the model signals, so I'm not going that way.

For the lookup list, the rows asked for in one pass are almost always a single contiguous run, namely the rows just appended. So I'll send `RowRun { first, last }` pairs and extend the last run whenever the next unknown row is adjacent. The worker expands the runs in the same order as before. `counted` checks the result count against the summed run lengths instead of `rows.size()`, then walks the runs with a single index. The layout-changed fallback by entry stays as it is. The vector also has to be freed somewhere other than the window's thread. `openPlaylist` moves `read` into the scheduled lambda and passes it to `letGoOffThread` after showing it. That replaces the old `QTimer` call to `giveBackFreedMemory` for big lists. The header needs `PlaylistEditing` complete there, so the forward declaration becomes an include, and `Part` plus the new API move to public.

There are a few edge cases. A negative count is clamped to zero in `prepareParts`. If the playlist isn't empty when the append arrives, the offer is ignored and discarded. If `loadOf` is recomputed in `showPlaylist` because the base changed, the entry count could differ from the prepared size. The size check covers that, though it would be worth confirming that `load.entries.size()` can really differ there. If the append is split into several insert notifications, only an exact match takes the offer, and a mismatching first insert discards it. That is correct, just slower.

Tests should cover a few things. Opening a playlist into an empty list should give one part per row and the right total. Opening into a non-empty list should give the same totals as before. An offer followed by a removal or reset must not be adopted. Runs should join adjacent unknown rows and split around known ones, with results landing on the right rows. Moving a row while lookups are in flight should still count by entry.